The sprite routines service lets screens paint a whole frame and draw text. It has no way to paint one frame of an animation or a single module. The management screens need both, so they can draw through the service. Their table tests also need to see those paints through the scripted test double, the same way paintFrame is already seen.

Right now the sprite routines interface offers paintFrame and drawString. The default SpriteServiceRoutines forwards each call to ASprite and skips a null sprite. ScriptedSprites, the test double, records each call in its log under the call name with its integer arguments. The management screens also paint animation frames and modules. If they called ASprite for those directly, they would bypass the interface, and the table tests built on the recorder could not see what was drawn. So I'm adding paintAnimFrame and paintModule to the interface and mirroring paintFrame's shape. The default implementation forwards to ASprite: paintAnimFrame passes a zero hot spot, and both do nothing for a null sprite.

In ScriptedSprites, each new method only logs its name followed by the arguments in call order. For paintAnimFrame that is anim, aframe, x, y, flags; for paintModule it is module, x, y, flags. The sprite and Graphics pointers are ignored, as paintFrame already does. The header has to declare both overrides. A test should pin down the exact log entries for each call, and that the default routines draw nothing when the sprite is null.